The bit panel of the register view uses names that say nothing about what things are. The bevelled frame class has an unclear name. The continuous-reading toggle is called a "ribbon". Comments refer to names like bitname(i) and to form-control labels. The digit-setting calls take signed 16-bit values even though they only ever show two bits or one byte. I want the panel and its accessors to use plain descriptive names, and parameter types that match the values they take. The visible behaviour must stay exactly the same. This matters because the panel is hard to read and easy to misuse today.

Right now BitPanel derives from ThreedPanel and uses that class for two more frames: the inset digit row and the reading panel beside the continuous button. That name tells a reader nothing. The frame's real job is to draw a bevel, and its own Bevel::Inset setting already says so. The class is being renamed to BevelPanel with a header of the same name, so this file has to follow. That means the base class in the constructor's initialiser, the two `new` expressions, and the Bevel enum qualifiers. The declared type of m_digitRow and the return type of digitRow() change in the header too.

The continuous-reading toggle is stored as m_ribbon and exposed as ribbon(). "Ribbon" describes how the control was drawn in some designer, not what it does. I will call it m_continuousButton, with the accessor continuousButton(). The setObjectName strings stay as they are, including SSRibbon5, SSPanel3, SSPanel7 and SSPanel38. Something may still look widgets up by those names, so I will check that before ever touching them. The icon, focus policy, accessible name, twip placement and icon-size arithmetic carry over unchanged. Only the variable name changes.

The comments on kBitNamePlaces and kConnectors currently say "bitname(0) to bitname(9)" and "bitname(0) to bitname(7)". I will rewrite them to say what they index: the places of the ten names by digit, and the connector lines for digits 0 to 7. Along the same lines, RegisterView::bitName currently overloads indices 20 and 21 to mean the "Hex" and "Dec" labels of the entry panel. That is a hidden convention. I am splitting it into separate hex and decimal entry-name accessors, so that bitName(i) covers only 0..9. Because BitPanel::bitName uses at(), any caller still passing 20 or 21 will now throw. Every such caller and test needs to be found and moved over.

The types are the other part. showLowBits only reads bits 1 and 0, and showByte only reads bits 0 to 7. Taking std::int16_t suggests a signed range that plays no role. I considered keeping int16_t and only fixing the comments, but honest types help callers: unsigned for the low-bits code and std::uint8_t for the byte. For values that fit, nothing changes. For negative int16 values, conversion to unsigned is modular, so the low bits are preserved. The old code also only tested the low eight bits after promotion. So for every input the digits come out the same, as long as callers convert exactly as before. I still need to look at each call site in RegisterView. There, showBitDigits feeds either the typed value or the register value. I should check that nothing wider than a byte is silently narrowed in a place where the old code relied on a higher bit. Looking at the loop bound, it never did.

Along with this, the RegisterView methods lose their underscore names: Select_Register becomes selectRegister taking an int entry, and the others follow the same pattern. The list's entryClicked signal can then connect directly without a casting lambda. The ribbon connection becomes continuousButton() with continuousButtonClicked. lblHexVal and lblDecVal get descriptive names as well.

Tests should pin down the following. showByte with representative bytes such as 0x00, 0xFF and 0xA5 sets digits 0..7 correctly, both in their text and in their accessible descriptions. showLowBits with 0..3 sets digits 9 and 8. continuousButton() is checkable and still emits clicked into the view. The object names are unchanged. bitName covers 0..9, and the entry-name accessors return the "Hex" and "Dec" labels.